The test that checks Modbus write addresses at the edge of their range is hard to read. Each row of its case table repeats a full lambda that calls the table's write with a different combination of the activate, delete and delete-inputs boxes and a different address. The refusal message for address 251 is also copied out twice. Because of this noise, it is hard to see which box and which address each case covers. The cases should read as one short line each, with the same coverage and the same expected outputs.

Today the AddressesAtTheEdgeOfTheirRange test has a table of cases. Each case has a start function taking Devices& and the text expected to be shown, which is either the first six request bytes or the refusal line. Six of the cases are lambdas that differ only in the three booleans passed to t.table.write and in the address inside {1, address, ""}. Each one spans several lines. The expected text "Address 251 refused: an M-Bus primary address is 0 to 250..." appears twice, for the activate box and the delete-inputs box.

I want a small local factory inside the test. It takes activate, remove, inputs and address, and returns a lambda that captures those values and calls t.table.write({activate, remove, inputs}, {1, address, ""}, t.settings). The result converts to the std::function<bool(Devices&)> field. Each write case then becomes a single line. A comment notes that the three flags are the three boxes of "Write modbus". I also name the repeated 251 refusal once and use that name in both rows. The 255 refusal appears only once, so it stays inline.

I keep the cases in the table rather than splitting them into separate tests or a parameterised fixture. The table already mixes write cases with searchAndActivate cases, and those keep their own lambdas. A local helper is the least disruptive change. The edge values stay exactly the same: 250 accepted for all three boxes, with frames 01 06 00 00/01/02 00 FA; 251 refused for activate and delete inputs; 255 refused for delete; and searchAndActivate accepting 254 and refusing 255. The helper must capture by value, because the returned lambda outlives the call that creates it. The loop body that runs each case needs no change.